The end-to-end tests for the show are harder to read than they need to be. Small helpers and temporaries get used once and sit far from where they matter. The check on weston's Xwayland passes its reason back through an out-parameter. Loops and conditions carry braces and named flags that add nothing. I want the test code tidied so that each test reads straight through. Test behaviour stays the same: the same programs run with the same arguments, and the same assertions are made. The Xwayland check should report why it fails as its result, so the failure message and the check are one expression.

In the full-screen test file, a free function frame_list builds the comma-separated list of looked_at_frames. Its only caller is captured_frames, where it feeds the capture tool's "--png=" argument. It sits near the top of the file among the timing constants, away from the place its output is used. I want to build that string as a local inside captured_frames, just before the process_setup. The list is then read where it is passed. The string must come out the same, commas only between frames, so the empty-check in front of each append stays as it is.

The weston branch of the full-screen test declares a why_not string, calls first_xwayland_still_runs with it as an out-parameter, and streams it into EXPECT_TRUE. The shared header is changing that function into why_first_xwayland_is_not_running, which returns an empty string when all is well and otherwise the reason. I can then write EXPECT_EQ against "". On failure gtest prints the reason as the mismatched value, so the message is not lost. The header's comment also has to spell out that contract. The implementation of the new function still needs a look, to confirm that it returns empty exactly when the old one returned true and that every failing path carries a reason.

The smaller cleanups change nothing in behaviour. The loop in captured_frames holds a single if, so its braces can go. The beside flag in expect_whole_picture_centred_at_4_3 is used once and can fold into the condition. The column test, x < left || x >= left + picture_width, has to stay the same, including the >= at the right edge, or the column just past the picture would move in or out of the check.

No new test is called for. The existing ones are the check. The full-screen case should still pass on both sessions. If the Xwayland check fails on weston, the message should name the reason, and the capture should still receive the same frame list.